The voice engine's two-voice path is written directly in SSE2 intrinsics, spread over several files: building pairs, reading lanes back, widening levels, lane masks, and even clearing a quiet block. That ties the code to x86, makes it hard to read (set-style constructors take their lanes in reverse order), and repeats lane plumbing everywhere. The two-lane code should read in terms of voice 0 and voice 1 and keep the instruction set in one place. Output must stay bit-for-bit the same, and a quiet block must still cost one store per frame.

Right now this file uses raw intrinsics in three spots. `scalarBack` takes its cut-offs as an `__m128` and stores level, gains and cut-offs into aligned scratch arrays with `_mm_store_pd` and `_mm_store_ps` before its per-lane loop. It then packs the two results back with `_mm_unpacklo_ps` of two `_mm_set_ss`. `mixedFrames` builds `gains` and `scales` with `_mm_set_pd(voice1..., voice0...)`, so the arguments are written high lane first. It widens the two levels through `_mm_cvtps_pd` of an unpacked pair and hands `pairedBack` a float mask loaded from `kLaneMasks[lanes]`. `clearFrames` writes zero vectors eight frames per pass, with an empty asm memory clobber so GCC can't turn the loop into memset.

The need is to keep the instruction set out of the engine logic. The shared header and FilterPair.h are moving to a lane vocabulary: `Pair`, `FloatPair`, `pairOf`, `floatPairOf`, `lane0`/`lane1`, `widen`, `zeroFloats`, `wholeLane0`/`wholeLane1`, and `magnitude`. `kLaneMasks` goes away and `pairedBack` takes the sounding-lanes bit set as a plain int. This file has to follow, or it stops compiling against the new `scalarBack` declaration and `pairedBack` signature.

I write constructors in voice order. `pairOf(voice0.gain, voice1.gain)` says what lane 0 and lane 1 hold, which drops the reversed-argument trap of `_mm_set_pd`. In `scalarBack` I read lanes into plain `const` arrays instead of aligned stores. Only two cut-off lanes matter, so the four-float buffer shrinks to two. The comment about level and gain narrowing exactly still holds, since level is widened from floats through `widen` and gains are built from floats through `pairOf`. For the mask I pass `lanes` straight through: bit 0 for voice 0, bit 1 for voice 1, with the same 0–3 range `kLaneMasks` was indexed by. The other caller, which passed `kLaneMasks[1]`, now passes `1`, so it still opens only lane 0's mask bit.

`clearFrames` needs its own handling. I could keep a vector loop written in lane helpers, but the point is just zeroed floats. A scalar loop is the honest form. The only real constraint is the one the old comment gives: GCC must not recognise the loop as memset, whose string instruction for large blocks an instruction counter counts once per element and so hides the cost of a quiet block. The empty asm did that, but it also pinned the loop to one iteration per barrier. `[[gnu::optimize("no-tree-loop-distribute-patterns")]]` switches off exactly the pattern replacement, and the compiler stays free to vectorise the stores. This attribute is GCC-specific. Other compilers may warn or ignore it, which probably deserves a look if they are ever targeted.

Edge cases to watch: `frames` of zero or below leaves both buffers untouched, as before. When `lanes` is zero, `samples` stays `zeroFloats()` and `emit` still gets both lanes. `filterOf` relies on truncation being exact because states are whole numbers in int32 range, and nothing changes that. Whether the new helpers compile to the same instructions on x86 is up to the lane header. This file only has to avoid adding conversions, which it does by narrowing the same doubles the same way.

Tests should pin down bit-identical output across the change for paired voices, a voice sounding alone, and settings extreme enough to reach `scalarBack`, including saturated states and lanes closed by the mask. A quiet block must come out all zeros at odd lengths that are not multiples of eight. An instruction-count check on a large quiet block should show per-frame cost rather than collapsing into a single string instruction.